Some design pages have to take a catalogue profile's plate thicknesses by the profile's kind alone, and only when the catalogue actually stores them. Today applying a profile always uses the combined reading. Under that reading each of "tf" and "tw" falls back to "t", a T uses "ho" and "hu", and a web thickness is always there. A page therefore cannot tell a thickness the catalogue lacks from one it borrowed. Those pages need a stricter reading: absent thicknesses stay absent and zero. Every existing caller must keep its current behaviour unchanged.

Right now `ReadProfileRecord` gets a profile's values from `ReadSectionValues` and passes them straight to `ConvertSectionValuesToSI`. According to the header, that is the combined rule: each of "tf" and "tw" falls back to "t", a T is handled through "ho" and "hu", and the web thickness is always present. That suits most callers, but not a page that has to know which thicknesses the catalogue really holds. I don't want to change `ReadSectionValues` itself, because other code probably relies on the combined result. So I'll give `ReadProfileRecord` a trailing argument that defaults to the combined behaviour. When the by-kind rule is asked for, I overwrite only the thicknesses, and the T's reduced height, after the normal read and before the SI conversion. The rest of the record stays as it was.

The by-kind read starts by clearing tf and tw and both flags. An L, KH or RH takes "t" for both thicknesses, and both flags depend on whether "t" exists. A T needs "ho", "bu" and "hu" all present. In that case tf, tw and the reduced height d come from them, divided by 10, because a T's plates are stored in mm while its section values are in cm, and the SI conversion still runs afterwards. If any of the three is missing, both thicknesses stay 0 and d is set to 0. All other kinds read "tf" and "tw" independently, and a missing one becomes 0. Each lookup catches only `CTkDatabaseExc`, so a missing property simply counts as absent. Any other failure still goes to the outer handler, which presumably returns false as before.

Beyond this, the page's choice rules need a thickness-rule field, and `ApplyProfileRecord` has to forward it. Tests should cover these cases: an L with only "t" gets equal thicknesses; a T missing "hu" gets no thicknesses and d equal to 0; a T with all three gets the mm-to-cm scaling; an I section with "tf" but no "tw" leaves the web absent. Finally, a test should confirm that the default call gives exactly the same record as before.